In simulator mode, the digital-input and A/D read calls (IO_7240_DI, IO_7240_DI_Channel, IO_7240_AD_Aquire) write their results through the caller's pointer without checking it, so a null out-argument crashes the process. The card library skips null out-arguments and otherwise carries on. The simulated calls should behave the same way in both modes, so code that works against the real card does not crash in simulation.

Today, in simulator mode, IO_7240_DI builds a 16-bit word from imagen_DI and stores it with *value. IO_7240_DI_Channel stores imagen_DI[channel] through *bit. IO_7240_AD_Aquire stores the converted code through *value. None of them checks the pointer first, so a caller that passes null, which the card library tolerates in hardware mode, dereferences null here. I want the card library's rule in both modes: a null out-argument is never written, and the call otherwise does its normal work. That means leer_simulador still runs and still makes its exchange, the channel check in IO_7240_DI_Channel still returns ERR_DI_Channel for a bad channel, and the return value stays 0. Returning an error on null would be tempting, but it would make simulator and hardware behaviour diverge, which defeats the purpose of the layer.

Rather than repeat the null test in each function, I'll add one small helper that writes only when the destination is non-null and use it at every store. The header comment should state the rule, including that a read still makes its exchange. Any other simulated functions with out-arguments probably need the same look. A test should call each read with null and confirm three things: no crash, a return of 0, and that the read exchange still reached kalovet_rebre. It should also confirm that a valid pointer still receives the same value as before.